The single-instance test fixture has a helper that opens a Unix socket and connects it to the instance's address. The stale-socket test needs the same socket bound instead of connected, so it copies the whole address setup inline. That duplication should go. The fixture should be able to produce a socket that is either connected or bound to the instance's address, so tests stay short and consistent.

Right now `Connect()` creates an AF_UNIX stream socket, fills a `sockaddr_un` with `socket_`, and expects `connect` to return 0. `AStaleSocketIsReplaced` needs a crashed player's leftover socket file. To get it, it repeats the same socket, address and `strcpy` steps and calls `bind`, then closes the descriptor. Only the syscall differs, so I'll pass it in as a parameter. It gets `::connect`'s type and `::connect` as the default. `::bind` has the same signature, so `Socket(::bind)` works, and `Connect()` just becomes `Socket()`. Existing callers of `Connect()` are unaffected. This beats a bool flag or a second near-identical helper because the address setup lives in one place.

One thing changes in the stale-socket test: the old code used `ASSERT_EQ` on `bind`, and the helper uses `EXPECT_EQ`. A failed bind no longer stops the test at that point. The next check, `ASSERT_TRUE(fs::exists(socket_))`, still stops it if no socket file was left, so that is acceptable. The test then reads `close(Socket(::bind))` and still proves that `Listen` replaces a socket file with nobody listening. No new test is needed; the existing ones cover both the connect and the bind path.